Card emission builds the "Cartelas" dataset from a program-wide global card table. Because of that, tests and the command-line session cannot supply their own cards, and state leaks between runs. The emission request should work on the card table its caller gives it.

Right now ButtonOKClick takes only the emission input and the asker. When it builds the dataset, it reaches into cards::cardTable(), a function-local static. That hidden dependency ties emission to a single process-wide table, and the start-up preparation fills it. The same global is being removed everywhere else. Startup gets a reference to a table, leConcorrentes and abre take one, and the CLI reads ctx.session.cards(). So emission is the last consumer left, and cardTable() itself goes away.

I'll add a const cards::CardTable& parameter between the input and the asker and pass it straight to buildCardsDataset. That function already takes a table. A const reference is enough because emission only reads cards. In the header, a forward declaration keeps the include light. Callers need updating: the CLI emite passes ctx.session.cards(), and the emission tests pass session.cards() after filling that same table. Tests should confirm the dataset is built from the table that was passed in, and that the existing error path for a failed build still reports the file-create message.